Two gaps in the program's startup. First, when the window runs, the desktop shows it under a generic name with no icon, so it does not match the installed menu entry. The taskbar and the title should show "Skiora" with its own icon. Second, a command-line run without a window has no way to write the laid-out pages as a PDF. The configuration folder should also be found at startup from the program's location, not taken as the program folder itself.

Today the entry file builds a `QtAusgaben` that carries only `bilder` and `drucke`, so the headless command-line path has no Qt-backed way to turn laid-out pages into PDF bytes. `QtAusgaben` is gaining a `pdfSeiten` member of type `report::PdfMacher`, and `Ausfuehren` now calls `SchrittSeiten` with it. I wire it to `report::SeitenAlsPdf` from `report/qt/SeitenPdf.h`. I assign the function directly rather than through a lambda, because the signatures should already line up. When `qt` is null, `Ausfuehren` passes nullptr, so the step has to cope with no writer. That path and the exit status 2 for too many tiles are worth a test.

For the window, `StarteFenster` sets only the application name and version. The desktop cannot link the window to the installed entry, and the title probably gets the platform's suffix added. I set the display name to "Skiora" and the desktop file name to "org.skiora.Skiora", and load the window icon from the resource ":/skiora/org.skiora.Skiora.svg". That resource still has to exist in the qrc, and the installed desktop file has to use the same id. `Startwahl` also gets a `konfigVerz` from `verz::StartKonfigVerz(progVerz)`, so the configuration folder is worked out once at startup instead of assumed to be the program folder. Its contents, and how `Hauptfenster` uses it, still need a look.